The numeric results window ("Numerische Resultate") and the run window each reach for the process-wide simulation store on their own. The results window also publishes itself through a global pointer, and its destructor pokes the run window directly. Because of this, tests cannot give a window its own store, and two windows cannot be wired to different stores. The results window should work on the store it is handed when it is registered. Other code should find the open results window through the main form. Closing the window should no longer reach into the run window directly.

Today `TfrmVysledky` takes only the main form and builds `grid_` from `sim::SimulationStore::Current()`. Several other places call `Current()` again: `NastavUnVysl` for the mode text, `Berechnet` and `NVyst`, and `GetGridDistance` and `ScrollGridToDistance` for their guard on `NVyst`. The constructor ends by assigning `frmVysledky = this`. The destructor clears that pointer and calls `SimLaufForm->Refresh()`, so the run window shows its "Numerische Ausgaben" button unchecked again. `RegisterRunWindows` also installs the dialogs on `Current()`. Everything is therefore tied to one hidden global. The tests show it: they clear the dialogs on `Current()` in their destructor and read `frmVysledky` to reach the window.

I want the store passed in explicitly. `RegisterRunWindows` takes a `sim::SimulationStore&`, sets the dialogs on it, and captures it by reference in both factory lambdas. `TSimLaufForm` and `TfrmVysledky` receive it in their constructors. The results window keeps it as `store_`, builds `grid_` from it, and uses `store_` everywhere it used `Current()`. Capturing by reference means the store must outlive every window the main form creates. In the tests the fixture owns a scoped store next to the main form. I still need to check that member order destroys the windows before the store. The same holds for the application's real startup path, which must now pass its store in.

The global `frmVysledky` goes away. The main form already tracks children by kind, so a small `ResultsWindowOf(main)` that does `qobject_cast<TfrmVysledky*>(main.Child(ChildWindowKind::Vysledky))` replaces it. That is better than keeping a second registry that the destructor must clear. The kind-based lookup cannot dangle, because the main form already handles the child's destruction. Any remaining users of `frmVysledky`, including the run window, need to switch to this lookup.

The `SimLaufForm->Refresh()` call in the destructor is the other hard coupling. I want the main form to announce the change instead. It gets a `childWindowsChanged` signal, emitted at the end of `OpenChild` and whenever a child closes or is destroyed, but on destruction not while the main form itself is `closing_`. That guard matters: during shutdown the run window may already be gone, and refreshing it would be wrong. The run window should probably connect to that signal and refresh its "Numerische Ausgaben" state. That connection is part of the same work and still needs a look. With the signal in place, the destructor only disconnects its own slots.

While I am here, `ResultsTableModel` moves out of this file into a `models` namespace, and the view builds a `models::ResultsTableModel`. The model is pure presentation over `ResultsGrid`. Its behaviour should stay as it is: row count `RowCount() - 1` clamped at zero, header lines joined by newlines, and left or centred alignment. Only its home changes. Nearby work in the same spirit removes other shared flags in favour of main-form signals, such as the change flag replaced by `inputDataChanged`.

The tests should pin down a few things. After `NumResBtn` is clicked, `ResultsWindowOf` returns the window, and a second run returns the same instance. The detail grid's row count equals the passed store's `NVyst`, not a global's. Clearing `Berechnet` on that store and calling `PresentResultate` takes effect. The run tests should also check that closing the results window brings the run window's button back to unchecked, now that this goes through the signal rather than the direct call.